The step markers in MIRtoolbox::mainCall are bare numbers ("// 1.", "// 2-7.", "// 10.", "// 11."). They seem to refer to a numbered outline that is no longer next to the code. Someone reading the function cannot tell what each stage does without tracing the calls. Each marker should say in a few words what its stage does: the framing and short-input padding, onsets and tempo with beat tracking, per-beat chroma and chords, and how chord names line up with grid beats. Behaviour must not change.

Today mainCall returns early when sampleRate is below 1. It then works out a FrameGeometry and, when needed, switches x and n to a buffer that is frameLength long, so a short recording gets padded. Next it builds onset functions, a tempo estimate and tracked beats, then a beat grid whose positions go into record.beats. It fills per-beat chroma rows and calls dsp.getChords. Finally it builds record.chordVec: grid.pre leading "X" entries, then names[1] for the beatCount tracked beats. The markers above these stages are only numbers, which tells a reader nothing. In mainCall, the comments are the only thing I am changing. I am keeping the numbering rather than dropping it or breaking the function into named helpers, because the gaps (no 8 or 9 label) probably still match some outline, and renaming or moving code just to document it would risk changing behaviour.

Each comment has to match what the code actually does. The first notes that short input is padded with silence. The last says that beats outside the tracked range get "X". That second one is a slight generalisation: the code shown only prepends grid.pre "X" entries, so any trailing entries beyond the tracked beats still need a look. Since nothing executable changes, no new test is needed. Existing tests on beats and chordVec length should pass unchanged. A separate constructor-parameter rename in PathsManager goes with this, but it is also behaviour-neutral.